The batch controller reaches directly into the main window's widgets. It hides and unchecks the batch checkboxes, writes the status bar's guidance panel, fills the output folder box, and compares a drop position against that box's geometry. This ties batch logic to widget layout, so the batch cannot be reasoned about or tested without the real window. The wanted outcome is that the batch decides what should happen and the window decides how it looks. The user-visible behaviour of drops, guidance text, skip, abort and the keep-frame and continuous controls stays as it is today.

Today the controller's handleDrop takes a QPoint. It checks window_.rect() itself and then tests whether the point falls inside outputFolderEdit's x, y, width and height while the box is visible. end() hides skipButton, continuousBox and keepFrameBox and unchecks the two checkboxes. stopRunning() hides abortButton. openItems writes kGuidancePanel and calls photoView->detachGrips(). To do all this the controller includes photo_view.h, status_panels.h and the rotate header, and it goes through window_.controls() everywhere.

I'll move the geometry into MainWindow::handleDrop, which already receives the position. The window computes whether the drop lands in the window and whether it lands on the visible output folder box, and passes two booleans. The controller keeps the decisions: a JPEG opens regardless of where it lands, a non-JPEG outside the window is ignored, and a drop on the box yields a folder. For a file, that folder is the file's own folder. For everything else I'll add Qt signals that name intent: guidanceChanged, batchControlsShown, skipShown, abortShown, sheetAvailable, angleChanged, photoNotOpened and outputFolderDropped. The window wires them up in a connectBatch step after createControls. I prefer this to a narrow interface object, because signals need nothing new in the header beyond QObject, and the QPoint include goes away. Each signal says what it means, and the window keeps control of the focus and of the checked state.

The slots must keep the old ordering. batchControlsShown(false) must uncheck as well as hide. The rotate include and the grip detaching probably move to the window side, and I still need to check where resetWorkspace handles them. The tests need work too: the unattended-batch test should open a real two-photo folder rather than starting an empty run, so the controls appear through the signals. Naming the controls with object names will let tests find them.